The roster benchmark no longer reflects what the roster view paints. Names and status texts now arrive with formatting codes, and the painter draws them formatted. The benchmark still feeds only plain names and plain status texts, so its figures leave out the costliest path. I want the 5,000-contact run to include a realistic share of formatted names and some formatted status lines. Colour runs should be in the mix, because they are the dearest to paint. That way the reported time-to-paint, scroll and expand frame times and heap per contact show the real cost.

Right now the benchmark adds each contact with Name(i) as both the display name and the raw name. The presence loop does the same through SetItemResource and sets StatusText to a bare "status line N". The painter is changing so that ShownName returns the raw name when there is no rename, and draws it through the formatted-text path whenever the item is named. So every row in the benchmark still goes through that path, but with input that has no formatting codes. Probably nothing is parsed beyond plain runs, and no per-character colour stepping happens. The numbers would understate the cost of real rosters.

I'll add a helper, RawName(i), that wraps the plain name in codes for some contacts. Case 0 of i % 8 gets "[b]...[/b]". Case 4 gets a colour run from #C00000 to #0000C0, which steps per character and is the expensive case. Together that is one contact in four formatted, and one in eight with the gradient. The display name passed alongside stays Name(i). It is the plain form the list sorts by, so the sort order and the sort anchor keep the same strings. A second helper, StatusText(i), italicises one status in eight, the i % 8 == 2 case. That case differs from both name cases, so those status lines belong to contacts whose names stay plain, and the mix stays spread across rows. I'm choosing deterministic modulo patterns over random ones so that runs stay comparable.

Both the AddItem loop and the SetItemResource loop need the raw name. Otherwise the presence would overwrite the formatted raw name with a plain one. The header comment should say that a quarter of the names are formatted.

The anchor still draws plain names with QPainter::drawText. That fits, since the anchor is a plain-text reference. The anchor is now less directly comparable, so the gap between anchor and roster frame now includes the formatting cost. Heap per contact may grow a little, because the raw strings are longer and any cached layouts are larger. Correctness of formatted drawing belongs in the view tests, not here. Here I only need the codes to exercise the path while the benchmark still runs to completion.